The custom outfit tag tiles in the tag selector (93 × 60 points, with the tag's name written under each by the screen) need pictures that can be told apart at a glance. The picture table has no way to describe such a tile, so tiles can differ only in colour. I want a tile kind in the table that draws the tag's icon glyph on a pale disc in the centre, over a faint background pattern chosen per row (glyph= and pattern=). The picture should carry no word. Bad glyph or pattern names should be rejected when the table is read.

The reader, readTable, checks each row against a fixed list of kinds: glyph, text, fill, gradient, line, ring, bubble, photo, launch, emoji, appicon and shape. A glyph row must name a glyph that exists in fonts.glyphs, and every row needs a readable first colour. drawRow then sends each kind to its own drawing function. None of these kinds puts an icon on a patterned background. Any tag tile built from them would be the same drawing in different colours, and that is exactly what the new bundle-pictures test, TheCustomTagTilesLookApart, is meant to rule out.

I'll add a "tile" kind and put it in the kinds list, next to photo. A tile takes its icon from a glyph= field rather than from the row's content, which leaves content free. The pattern comes from pattern=. Validation has to reject a tile whose glyph is not in fonts.glyphs, and a pattern that is not in a fixed list. That list includes the empty string, so a row with no pattern gets a plain background instead of an error. Both checks go in the same else-if chain, ahead of the colour check, so the message a table author sees names the real fault.

For drawing, a separate drawPattern helper keeps drawTile short, and the pattern code could be used again by other kinds later. The background is a diagonal gradient taken from the second colour, a little lighter at one corner and a little darker at the other. Over it the pattern is drawn in the first colour at alpha 0.2. On top sits a near-white disc with radius 0.36 of the tile's height. The glyph goes in the middle of the disc through the existing drawGlyph, at 1.3 times the radius. I keep the word off the picture on purpose: the screen already writes the tag name under the tile, and writing it twice would clutter a picture this small.

The pattern is sized from one unit, a sixth of the shorter side, so it scales with the picture. Strokes are at least 0.6 wide so they don't disappear at small sizes. The pattern is clipped to the picture and drawn between save and restore, so the clip and the pen settings don't carry over into the disc and glyph. Several loops start before the left edge or run one unit past the right and bottom edges. That way waves, zigzags, rings and dots reach the corners instead of stopping short. Dots shift every other row by half a unit and checks by a unit, which gives a staggered grid or a checkerboard. Waves and zigzags decide their up or down swing from the integer step across the row. On the first step, just left of the edge, int gives −1 and −1 % 2 is −1, which still counts as true, so the alternation stays regular.

Besides the dispatch line in drawRow, the picture table itself probably needs tile rows for each custom tag. Each row needs a glyph and a pattern, chosen so no two tags share both. That table and the tag list still need a look.

The test should pin down that the tag tiles differ in more than colour. It could reduce each tile to its shape, for example light against dark after taking out the hue, and then require that every pair differs. The pixel comparison support that the test now includes is probably meant for that. The reader should also be checked to refuse a tile with an unknown glyph or an unknown pattern.